When a read runs out its deadline, closing the session afterwards sends nothing: the terminate write checks the deadline before its first attempt and gives up at once. The terminate should still reach a core whose socket can take it, so the core sees the session end.

Today write_bytes asks wait.step(socket_, events, blocked) at the top of every pass of its loop. That includes the very first pass, before any byte has been tried. Once a read has used up the deadline, as a packet that stalls partway does, the next close_session sends its terminate through write_bytes. The first step then reports ran_out, so the stream sets ef_timedout and write_timed_out_ and returns without trying the socket at all. A socket with room in its buffer would have taken the bytes without any wait.

My fix is to treat the first pass as ready and only consult the bound on later passes. The first try waits for nothing, so letting it go out past the deadline costs no time. Every retry still checks the bound, so a stuck write still times out as before. I prefer this to clearing or extending the deadline on close, because that would change the deadline for other callers. It also keeps the SSL path intact: when a first try wants a read, the retry loops back through step with the right events. The comment on NonBlocking needs rewording, since plain writes rely on MSG_DONTWAIT and not on the descriptor mode. The test should extend the stalled-packet case: after the read returns 110, close_session should return 0 and the sim core should record a close event of kind terminate.